The drawing, the preview's view and the saved previous view all live in process-wide globals: ViewLeft, ViewScale, SavedViewLeft, EntOrderCount and the rest. Every test shares that state. Tests have to remember to reset it, and one test leaking a changed value, such as ViewDpi, can break another. It also means two forms can never hold different views or drawings. I want each form to own its drawing and its views, and the mark-walk Qt tests to read the view, the saved view and the drawing's marks from the form they are testing.

The mark-walk Qt test reads the view straight from globals today. InView is static and compares a mark's X and Y against ViewLeft, ViewRight, ViewBottom and ViewTop. The scale checks read ViewScale. The saved-view check reads SavedViewLeft and SavedViewScale. SetUp fills marks_ from CollectLineTypeMarks(), which takes no arguments, so it must walk a global drawing. The form's behaviour probably writes into those same globals whenever F3 or a double-click moves the view. That coupling is the reason the tests only agree with the form by accident.

The surrounding work moves this state into the form. The behaviour object gets a Views member holding View and SavedView. Its drawing is reached through Drawing(), which answers questions such as EntOrderCount() and LinCount(). CollectLineTypeMarks now takes the drawing explicitly, as do WorldToScreen and MarkRadiusPixels with the view, and WritePreviewPng with the drawing. This file has to follow those signatures. Once the globals are gone, the old names will not compile here.

The fixture should read state from one place. This fixture derives from test::SampleFormTest, so I will use accessors there: Drawing(), View() and Views(). The other Qt test reaches through form->Form.Drawing() and form->Form.Views.View in each test. Repeating that chain throughout this file would be noisy, so I will rely on the base fixture's helpers. I still need to check that SampleFormTest actually offers those three accessors, and that they return references to the live form state rather than copies.

That liveness matters in two places. First, InView has to stop being static. It becomes a const member that takes View() once into a const TView& and compares against its fields. Second, the scale snapshots must copy the double value before the key press. Examples are fitScale, the local scale, and the left and scale pair before the saved-view check. After the step, the test reads View().ViewScale again, so a stale copy of the view would pass wrongly.

One edge case is where marks_ is collected. SetUp calls CollectLineTypeMarks(Drawing()) right after ShowSample, so the sample must be loaded into the form's own drawing by then, not into some separate global one. The saved-view assertions now go through Views().SavedView.ViewLeft and ViewScale. The snapshot still has to be taken after the Shift+F3 step and before the next F3 press. That ordering pins down that each step saves the previous view.

The assertions themselves stay the same. The test expects 12 marks, each in view at a scale above the fit scale. The walk wraps after the twelfth, and Shift+F3 goes back to "12 / 12 ". The saved view equals the view just before a step. An empty tally cell leaves ViewScale unchanged and reports NothingToWalk(). Double-clicks on totals change the scale exactly when the status starts with "1". What the test now really pins down is that all of this is observed through the form's own state. A passing run then shows the behaviour no longer depends on process-wide view or drawing variables.